For every item, selection already looks at the file, and now opens it when its capture date will be read. The EXIF date step ignores that. It opens the path again to read the date. When there is no date, it asks the system again for the file's write time. On large or slow folders these repeated calls cost time. They can also read a different file than the one selection checked. The step should work from what selection saw and opened, release the file once read, and keep today's messages and outcomes.

Today `stepExifRead` hands `readExifCaptureDate` to `readExifDateWith`. That reader takes only `item.AccessPath`, so it opens the file afresh. If no date of 1899-12-31 or later comes back and the name gives none, the fallback calls `getWriteTime(item.AccessPath)`, which is another look at the path. Meanwhile the item now carries `Status`, `StatusKnown`, `TimesKnown` and an `Opened` input file from selection. The cost is duplication, and the two looks can disagree if the path changes between them.

I am changing `ExifDateReader` to take the whole `TPassItem` rather than a path. A small local reader then picks the route. When `StatusKnown` is false, it falls back to the path-only read. Otherwise it passes the status and `item.Opened.get()`, which may be null, to a `readExifCaptureDate` overload. That overload needs a look to confirm it reopens when given no file. Passing the item, rather than adding parameters to the function pointer, keeps the test seam simple: a failing reader still only has to throw. The write-time fallback goes through `itemWriteTime`, which uses the selection status while `TimesKnown` holds. With that, this file no longer needs `lib/files.h`.

Nothing after this step reads through `Opened`, so I release it on every way out. That covers the `UnreadableFile` return (before `reportUnreadable`), the generic exception that only prints an error, and the normal path after the try. A test should pin several things:
- an unreadable file still ends the item with the same report;
- `Opened` is empty after the step in each case;
- a dateless file with a known status takes its write time from that status;
- an item without a known status still reads by path.

The existing tests that hand in a failing reader need their signature changed to take the item.